Pressing Shift+Up right after "Выбрать всё" on a large array is far slower than any other key. Each change of the selection is offered as the X primary selection, and today that means putting almost the whole text together on every keypress. The window benchmark does not show this: it times ordinary keys and "select all, type a key" with Ctrl+Z, but never a key that only shrinks a huge selection. I want such a selection change to cost no more than any other key, and I want the benchmark to report its time so a slowdown would show up.

The benchmark fills the text area, copies it, times a paste, and measures typed keys and memory. It then checks that the clipboard still holds the copied text, selects all with `form.Button2`, times one "b", and times the Ctrl+Z that undoes it. Nothing times a key that only moves the end of a large selection. Such a key is costly because `ArrayTextArea::selectionMimeData` builds `TextMimeData` from `selectedBytes()`. That joins every selected byte into one `QByteArray` each time the selection is offered as the primary selection, and that happens on every selection change.

The fix belongs in the area and in `TextBuffer`. The mime data should hold the shared parts of the blocks that cover the selection, and join them only when another program asks for the text. If a single slice covers a whole block, that block is returned without copying. Making `selectedBytes` faster would not help, because the cost is the building of the text itself. In this benchmark I add a step after the `clipboardKept` check: click `Button2`, then time `Qt::Key_Up` with `Qt::ShiftModifier` through `keyMs`. That leaves the selection as roughly everything but the last row, which is exactly the large selection being offered. The existing replace step already clicks `Button2` again, so it still starts from a full selection and its figure keeps its meaning. I also need to update the header comment and add the new figure to the printf format and its arguments, placed between clipboard_kept and replace_ms. bench/window_compare.sh probably reads these name=value pairs, so it still needs a look to see whether it should show the new figure.

A test should pin down that the copy keeps its content even though it now shares blocks. It should select across typed and converted text, copy it, type more, and check that the clipboard still holds the text as it was selected, including after undo. The benchmark's new figure covers the timing side.